The codec sources don't follow one formatting style. Some short functions and destructors sit on one line with their braces, and some statements run past the column limit. The code should be brought to a single consistent layout, so that diffs stay readable and a formatter run gives no churn.

In the Zaf decoder file, several trivial bodies sit on one line with their braces. These are StreamOf, TellBytes, KeepStream and the ZafDecoder destructor. Elsewhere in the codecs, some function bodies also sit on one line with their braces, and a few expressions run past the line limit. That probably comes from a formatter setting that allowed short functions on one line, or from nobody running the formatter at all. I want every function body expanded onto its own lines and long calls wrapped at the column limit, across the decoders, encoders, stream I/O and tests alike. Otherwise the next automatic run rewrites them piecemeal.

This is layout only. The casts, the returned values and KeepStream returning 0 all stay as they are. The comment about the host owning the stream stays above KeepStream. No test needs to change meaning. The check is that the project builds, the existing codec tests still pass, and rerunning the formatter leaves the tree untouched.